The dictionary file class reports progress and takes stop requests through process-wide globals, nProgressTotal and bStopRequested among them. Two dictionaries open in one process share one progress state and one stop flag. Each operation also clears the stop request when it starts, so a caller cannot cancel an operation before it begins, and tests have to race a worker thread against a held lock to get a stop through. When an open or header read fails, the caller gets only false and cannot tell a missing file from a busy lock, an I/O error or a damaged dictionary. Each dictionary should own its progress and stop state, and a failure should say why it happened, including the errno.

Today the long operations (RemapLetter, MergeFile, the imports and exports, Search and the rewrites) write their progress into globals such as nProgressTotal and nProgressPos and read the stop flag from bStopRequested. The header comment still says these operations "report through the progress values". Every TDataFile instance therefore shares one counter and one stop flag. Because an operation resets the stop request when it starts, a caller who wants to cancel has to set the flag again after that reset. The current test helper RunStopped does exactly that: it holds the dictionary lock so the operation waits in Open, spins until the flag drops to 0, sets it back, and then releases the lock. That is a race built into a test.

I want a progress object that each dictionary points to, and that the caller can supply. SetProgress takes a pointer. Passing nullptr falls back to an object the dictionary owns, so m_progress is never null and the operations can always report without checking. The caller keeps ownership and has to keep the object alive while it is set. I will state that in the comment rather than use a shared_ptr, because the tool keeps one static progress object for its whole run and the tests keep one on the stack. An operation must stop clearing the caller's stop request. Then a stop requested before the call ends the operation cleanly, and RunStopped reduces to: create a TProgress, call RequestStop, set it, run, reset to nullptr. The import test reads progress.Total() where it used to read the global total.

For failures, I considered returning an error code from every method. That would change signatures across the whole API, and the bool and int32 returns already carry meaning, with -1 used for some errors. So I store the reason instead. m_failure and m_errno hold it, LastFailure() and LastErrno() read it, and a small private Fail(failure, errno) returns false so each failure path stays one line. FailOpen maps a TLockedFile's error() through FailureFromErrno. Open and ReadHeaderRecords reset the fields to None and 0 on entry. Inside Open, a failed lock-file open goes through FailOpen. A failed Load becomes IoError with errno. A file shorter than kRecordsOffset, or a count that does not fit, becomes Damaged. Opening the change files needs care. I capture errno before Abort() can overwrite it, and I report Busy when the replacements file's error is EWOULDBLOCK, because that means another process holds the scratch lock rather than that the disk failed.

The edge case is errno going stale. Any call between the failing call and Fail, especially Abort closing files, can change errno, so on the change-files path I copy it first. Paths that fail for reasons other than a system call pass 0, which matches the documented meaning of LastErrno.

Beyond this header, the source file needs the <cerrno> include and the reworked Open and ReadHeaderRecords paths. The tool's OpenDictionary should attach its shared ToolProgress. The remaining operations that still use the globals probably need converting to m_progress too, and I will check each one, including BeginImport, whose comment now says it starts the progress object. The new failure.h and progress.h headers are included here.

Tests should show that a stop requested beforehand makes ImportCsv and ExportCsv return false and leave the dictionary bytes and the file list unchanged. They should check that the import total is read from the caller's object. Separate cases should check LastFailure for a missing file, a truncated file and a held lock, and that it returns None after a success.